Loading only a DICOM file's header currently reports success whenever the parse up to the pixel data goes well, even when the rest of the file is broken: pixel data cut short, trailing bytes or elements after it, odd fragment layouts. A full read of the same file would reject it, so the quick path and the full path disagree about which files are valid. The quick path should accept a file only when it is clearly one the full read would also accept. Anything less certain should be left to the full check.

In loadHeader the dataset is read with readUntilTag up to DCM_PixelData. Once the condition is no longer EC_StreamNotifyClient, parsed is simply cond.good(). Stopping at the pixel data tag says nothing about what follows, so a truncated or padded file counts as parsed. The fix is to record where the stream stopped (in.tell(), taken before releaseBuffer) and trust the result only in two cases. One is that the parse reached the end of the file, so st.st_size equals the stop offset and nothing was left unread. The other is that the pixel data is the simple, final element of the file. For everything else parsed stays false, and I expect the full parse will then decide, though that fallback still needs a look.

The second case goes in a const helper, pixelDataEndsFile(got, stop, fileSize), declared in the header next to hasKnownElement. I don't re-walk the stream. I read the bytes just before stop in head_, which only works if stop is at least 12 and no greater than got. The original transfer syntax must be implicit or explicit little endian, which leaves out big endian and deflated files, since their bytes cannot be read this way. For implicit VR, the 7FE0,0010 tag sits 8 bytes back. For explicit VR it sits 12 back with VR OB or OW. The 32-bit little endian length comes from the last four bytes. An undefined length (0xFFFFFFFF), meaning encapsulated fragments, is rejected, and stop plus length must equal the file size exactly. getDataset is not const, so it needs a const_cast on format_.

Tests should check each case. A well-formed little endian file with native pixel data is accepted by the quick path, and so is a file with no pixel data. A file with pixel data one byte short or one byte long is not, nor is one with an element after the pixel data, one with encapsulated pixel data, or a big endian or deflated file.